Two hall test fixtures each start tallow-server on free ports with their own copy of the same launch, wait and port-parsing logic. That copy should live in one place, so that a change to the server's startup output or arguments gets fixed once rather than in every fixture.

In HallTable::StartServer I build a Child for TALLOW_SERVER_BINARY with "--port 0 --seed 7". I then poll server.out with WaitUntil for up to 10 s until a regex matches "listening on …, seating on …", and take port_ and seatPort_ from the two capture groups. The window fixture does the same with seed 11 and no env. I'll move this into the shared hall_processes helpers, next to WaitUntil and ReadFile. The helper returns an optional pair of game and seating ports and leaves the child in a caller-owned unique_ptr, so the fixture still owns and tears down the process. This fixture then drops its <regex> include.

The helper can't use ASSERT_TRUE because it returns a value. Returning nullopt lets each fixture assert and print the server output itself, the same way the old inline code streamed the text it had read. The seed becomes a parameter so each caller keeps its own value. The existing fixture tests cover the change: they should still connect on the parsed ports.